Today, running a conversion over a folder of `.xnst` files treats any file whose XML does not parse as a valid transaction. Examples are a truncated package or an HTML error page saved under that extension. The reader quietly keeps its prepared default Type-1 record, so junk ends up written to the output as if it were real data. Such files should be reported as "Invalid NIST File", counted as errors and left out of the output. A real package that converts should still come through. Where the XML form has to fill in placeholder values, the report should warn about them so users know the output is not byte-for-byte what they gave.

Right now the XML reader is lenient. A malformed document, an unrelated root such as `<html>` or `<soap:Envelope/>`, or invalid base64 all still produce a loaded file. That file holds whatever was read plus the prepared default Type-1 record. The conversion run cannot tell this from a genuine package, so it writes an output file for it. The reader-level fix is for the load to fail: not well formed, wrong root, bad base64 or unmarked UTF-16 all give a failure. A UTF-8 byte-order mark stays accepted. A bare package element with no records still loads with the default Type-1. I am not having the run sniff content itself, because the reader already knows whether it parsed, and the run presumably already maps load failures to the "Invalid NIST File" row.

This test covers the run-level contract end to end, using an empty rule file. I give it three files. The first is the first half of a small package, which is truncated. The second is an HTML 404 page. The third is the full package, which is plain. The expected result is a completed run with two errors and one warning. Neither broken file should appear in the output, and plain.xnst should. The report should carry the exact row "page.xnst: Invalid NIST File".

The warning expectation ties in with the writer work. Fields the package lacks, such as resolution, may be written as placeholder values, and the plain file's report row should name 1.007 DAI. I only check that a plain.xnst row mentions "1.007 DAI", not the full wording, so the message can still change. The test needs the XML encoding, so it skips when VARNEL_HAVE_XML is absent. I should check that `<algorithm>` is available for `std::find` and `std::any_of`.